The small probe program sends a Modbus read to device address 2, but the tool's polling cycle addresses device 1 by default. The probe should send exactly the frame the tool sends by default, so that what it shows and times matches real behaviour.

Right now main() builds the request from the bytes 02 03 00 00 00 02. It appends a CRC from a local crc16 helper in an anonymous namespace, low byte first. The comment claims this is what the tool's cycle sends by default, but the default slave is address 1, so the frame goes to the wrong device. The other harness, bareWindow, has the same mistake in its literal 020300000002c438.

I could just change the first byte and keep crc16. Instead I write the whole frame as one hex literal, 010300000002c40b, and delete the helper. This matches how bareWindow spells it, so both programs visibly send the same bytes and can be compared at a glance. It also drops a copy of CRC code. The catch is that the CRC in the literal (c4 then 0b) must stay correct. Anyone who changes the address or register count later has to recompute it by hand, so I keep the comment saying the literal includes the CRC. The std::strcmp call in the --poll argument check still needs <cstring>, so that include stays. bareWindow needs the same literal. A check should pin down that the request bytes equal the tool's default read of two registers from 0 at address 1.